At the first-start window size, the main window's button rows under the two lists are not all fully visible or inside their rows, and a long status text can widen the window. The controls should fit a small window. All buttons should stay whole, and the preview images should keep their fixed size.

Right now TMain overrides resizeEvent and calls FormResize. Controls are placed by hand with setGeometry, using fixed constants such as kToolBarHeight, kRowHeight, kStatusBarHeight and kInfoHeight, and the toolbar buttons are stepped along by an x offset. Nothing in that arithmetic knows how wide a caption actually is. So at 640×480 the button rows below ListBox1 and the other list can overflow or get clipped. I'd rather hand placement to Qt layouts than keep patching the arithmetic. I'll add a LayOutControls step after BuildStatusBars and drop the resizeEvent override and FormResize. The toolbar becomes a row layout, and push buttons get a minimum width computed from caption, margin and frame, so they can shrink below the style's preferred width.

Stretching status panels get an Ignored horizontal policy, so a long path is clipped rather than widening the window. The previews must stay exactly kPreviewSize. I'll also reorder the includes alphabetically. A test should show the window at its first-start size of 640×480 and check two things: every push button in LeftPanel and RightPanel is visible and lies within its row and the window (ButtonRenameLeft excluded), and Image1 and Image2 stay 105×105. Because layout changes can change when the list models are touched, I'll also attach QAbstractItemModelTester to both models in the resort test.